The control panel freezes when a device defines many properties of the shown group in one burst, or when the user clicks a large group. A device may define a thousand properties at once, and each one currently gets its widget built, with all its rows, right away, followed by a full layout every time. The panel should stay responsive during such bursts. When the user clicks a group, the first widgets, and the rows the user can see, should appear before the click returns. The rest can fill in over the following moments without stalling typing or scrolling.

Today showSelection clears the view and, for every property of the selected group, calls makeWidget at the end. It relies on the group's map iterating in name order. makeWidget constructs a PropertyWidget, inserts it, and calls buildControls immediately, so every row of every widget is built synchronously. propertyDefined is worse. For a new property it walks the whole widget list to find the insertion point in name order, makes the widget, and calls layoutWidgets, once per property. A burst of definitions delivered in one turn of the event loop therefore builds all rows and lays out the view once per property before the panel can answer again.

The view side is gaining the needed pieces. takeProperty sizes a widget and leaves its rows pending. setNeedsLayout coalesces layouts into one per display frame. buildRowsInSight builds the visible rows now. refreshWidget defers writes to widgets out of sight. widgetNamed becomes a table lookup, and lastWidget is added. In this controller I switch makeWidget to takeProperty, passing propertiesView as the host, and replace each direct layoutWidgets call from the bus with setNeedsLayout. propertyChanged goes through refreshWidget so updates to hidden widgets cost nothing.

Making the widgets themselves still costs something, so new properties should not be made in the turn they arrive. I keep a std::map from widget name to property, so waiting entries come out in name order, and a zero-interval single-shot timer. propertyDefined puts the property in with insert_or_assign, so a redefinition replaces the waiting entry, and starts the timer if it is idle. The timer's slot makes widgets with no count limit but only for a few milliseconds, and restarts itself while anything is left. showSelection fills the map from the group and then makes up to a fixed first batch with no time limit. That batch is larger than a panel shows, so what is in sight exists at once, and buildRowsInSight runs at the end so the visible rows are there when the click returns.

Insertion in name order stays, but since devices mostly define in name order I first compare with lastWidget and append when the new name sorts after it. Only otherwise do I scan the list for the first larger name. A simpler option would be to keep building eagerly and only batch the layout. That still leaves the per-widget construction cost inside the burst's turn, so it does not solve the freeze.

Edge cases need guarding. Anything taken from the waiting map is checked against selectedGroup->properties: if the group now holds a different object under that name, or none, the property was deleted or defined again and is skipped. It is also skipped if a widget of that name already exists. propertyDeleted erases a waiting entry only when it holds that very property, so a newer definition is not dropped. showSelection clears the map and stops the timer, so switching groups never lets stale entries leak in. If the view or group is gone when the timer fires, the queue is cleared. setNeedsLayout is called only when something was actually made.

A test should pin down several behaviours. A burst of definitions in one turn ends up, after the event loop drains, with widgets in name order and each name once. The first turn after a group click already has the first batch of widgets. A property deleted while waiting never gets a widget. A property redefined while waiting shows the newest object. Switching groups mid-drain leaves only the new group's widgets.